In the print-choice window (the form with the three print choices and its single OK button), pressing Return does nothing. The user has to click OK with the mouse, even though OK is the only button on the form. Return should act exactly like a click on OK: it opens the print dialog and hides the form. This should work whether the keyboard focus is on OK itself or on one of the choices. The form must keep its design position and size, and the choices must stay siblings of the frame rather than becoming its children.

Right now TForm4 builds Button1 with setAutoDefault(false) and never makes it the default button. A QPushButton that is neither auto-default nor default ignores Return. So Return does nothing on OK, and nothing on a radio button either, because there is no default button for the form, which is probably a QDialog, to fire. The fix that fits a form with one button is to make Button1 the default with setDefault(true). Then Return works wherever the focus stands. Turning auto-default back on would only cover the case where OK itself holds the focus. One other form already works this way: TForm2 marks its OK as default too.

In the same pass the form stops setting its own geometry. It now moves to 366/203 and gets a room of 250 x 230, and its controls are parented to that room's canvas instead of to the form. That breaks the existing test in two places. First, RadioButton1's parent is no longer form.get(). What the test really means is "sibling of the frame, not its child", so I'll compare it with RadioGroup1's parentWidget(). Second, the form geometry should still be QRect(366, 203, 250, 230). If the room's size constraints ever shift it, a bare rect mismatch won't explain why, so I'll stream the form's minimum and maximum sizes into the failure message.

The new test needs to cover both focus cases, on OK and on a choice. I'll loop over Button1 and RadioButton2 with a SCOPED_TRACE naming the class. In each pass I show the form again, make it the active window so key events route correctly, set the focus, and send Qt::Key_Return with QTest. The print dialog answer is Rejected, so nothing is written. What the test checks is that exactly one Modal request was made and that the form is hidden afterwards, which matches what a click on OK does. This needs QTest included.